When an object gets properties whose names are held only by the incoming items, for example brand-new names, setting them can let a name's count reach zero and free it while it is still in use, just before the object stores it. Names must stay alive throughout, with holds balanced.

In `SetProperties`, each item in a same-name group holds one reference on the name. Today the inner loop calls `detail::ReleaseName` once per item. Only after that does the code call `detail::ShareName(name)` for a new addition. If those items are the name's only holders, which is the usual case for a new property, the count falls to zero inside the loop. `ShareName` then acts on a name that may already be gone. The total count is right, but the order is wrong.

Rather than sharing again after releasing, I keep the first item's hold and release only the extra ones, those where `i > groupStart`. That kept hold then goes to exactly one place. It moves into `additions` directly. When the property already exists it is released, because the stored name holds its own. When the group leaves no value, such as deleting a property that is absent, it is released too. A test should set a fresh name once, several times, and with a null final value. It should then check that the name is still live with a count of one, or gone when it should be.